Script output files (Console.Save, Trace.Save) are placed by a rule of their own in the script-files module, while other files a script names go through the engine's file policy. The two rules can drift. Every file a script names should follow one rule.

Right now the header declares ScriptOutputPath(folder, name, pickedByUser, why). It keeps a relative name inside the script's folder and refuses an absolute name or one that climbs out with "..", unless pickedByUser. TScriptManager::OutputPath calls it with the script's directory, or "." when there is no script path, and turns a refusal into CallContext::fail. Meanwhile script::FilePolicy::resolve already decides where the other files a script names go, and it knows about files the user picked. Keeping two copies of that logic is the problem, so I drop ScriptOutputPath and its <optional> include. OutputPath then asks FEngine->filePolicy()->resolve(name). I should check that the engine's policy folder matches the old "." fallback when no script is loaded.

The existing test table still holds. It builds a FilePolicy on "/scripts" and calls allowPicked for picked cases. Each allowed case must return the exact path, and each refused case must throw script::Error with a non-empty message. The header comment now points readers to the policy instead of describing the rule itself. FilePolicy::load's hand-written non-blocking read moves into a shared ReadRegularFile. ReadScriptFile probably should use the same helper, but I still need to look.